When a test of a long CLI output fails, such as a chart of 70 bars, the failure message prints both outputs whole, two screens of text, and finding the one wrong line by eye is slow. Tests should report the first line that differs, its line number and both versions. They should still catch a wrong line count or a missing trailing newline.

The test helpers already parse transcripts and run scripts through the CLI. Comparing a long output as one string means gtest dumps both strings on a mismatch. I want a comparison that splits both texts on '\n' into string_views and walks the common prefix. At the first line that differs, it adds a failure with the 1-based line number and the printed and expected lines, then returns so a single shift doesn't cascade into dozens of reports. A character-level diff or a full unified diff would be more than these tests need.

The splitter has edge cases. Empty text yields no lines, and a trailing newline does not produce an empty final line. So "a\n" and "a" split identically, and I check ends_with('\n') on both texts separately. If the common prefix matches, a size mismatch still fails with its own message. The declaration, with a comment, goes in the header next to parseTranscript. Chart tests probably need to call it in place of EXPECT_EQ, which still needs a look.